Numbers on screen and in print can come out as "-0.000" or "-0.00" when a value is a negative zero. Only the planned-score text and the totals dialog guard against this, each in its own way. Every displayed number should show zero without a sign, with widths unchanged.

Today each display site formats its double directly with snprintf or QString::asprintf. A negative zero, for example 0 times a negative price, prints with a minus sign. PlannedScoreText works around it by checking score == 0 and substituting 0.0, and the Shuukei Show helper adds + 0.0. Module labels, axis distances, offsets, wall strengths, panel numbers, print-sheet number fields and the binding editors all have no guard. Patching each site with its own trick would drift again, so I'm putting one helper, FormatShown, in model/ShownNumbers.h and routing every numeric display through it. The local workarounds then go away.

The helper must accept whatever format it is given. That includes fixed widths like "%5.3f", the precision-only "%.5g", and the user-supplied format in the print sheet. It must keep the same buffer-size contract as snprintf and produce the same padding. SetNumber's own NaN and limit clamping stays ahead of the call. Tests should cover -0.0 under "%4.2f" giving "0.00", with the width unchanged. They should also cover ordinary negatives keeping their sign. Small negatives that round to zero need a decision the test records explicitly.